A client can hold an HTTP connection open past the header timeout without ever completing a request head. It can send a byte late on a new connection, or keep sending blank lines. The header timeout should count once per head, from a new connection's start or, on a kept-alive connection, from the first byte of the next request, so slow or stalled heads are closed on time.

Today the constructor arms the timer with headerTimeoutMs. Then readHead re-arms it whenever it reads into an empty m_buffer. On a new connection, that means the first byte restarts the clock, so the head is due headerTimeoutMs after that byte and not after the connection began. Blank lines before a request line are allowed, and skipping them probably leaves the buffer empty again. If so, every further byte restarts the clock, and a client trickling blank lines never hits the deadline. Testing buffer emptiness is the wrong signal. What matters is whether the head's clock has already started.

I'll keep a member, m_headTimed. The constructor sets it together with arming the timer. readHead arms the timer only while the flag is clear, then sets it. nextRequest sets it to whether the buffer already holds bytes, because that is exactly when it arms the header timer rather than the idle one. onTimeout in the head state still closes silently when the buffer is empty, and that now includes blank-line-only input, so its comment needs updating. Tests should pin three things. A byte sent late on a new connection still times out at the original deadline. Periodic blank lines don't extend it. On a kept-alive connection, the first byte after the idle wait starts the header clock exactly once.